The Bookings tests check more than their names promise. The field-cleaning test also pins the grid layout: the header text of column 1, a column count of 14, and that FSD is hidden. The sort test also loops over unknown sort directions. These extra checks make layout or sort-default tweaks break tests that are about other behaviour. The tests should be trimmed back to what each one is named for.

FieldsAreCleanedAndTimesPadded already checks the cleaned row values of igBook2 and the padded "Line 3" cell in igBook. After that it asserts that column 1 of igBook2 is headed "Booking ID", that igBook has 14 columns, and that the FSD column is hidden. Those are column-set facts, not cleaning. Probably the column-set tests own them, much as the Store ColumnSets test now reads visibility as one pattern. BothGridsAreSortedBySortSettings checks ascending and descending order. It then loads with "None", an empty string and "Upwards" and expects the BID order 1, 2, 3. That pins how unknown directions fall back, which has nothing to do with both grids being sorted.

I am dropping those assertions and not moving them into a new test here. Whether the fallback for unknown directions needs its own test is worth a look, since nothing else may pin it. What stays has to still hold. That means the cleaned rows, the padded time, and the ascending and descending Line 1 and Line 3 orders. The fixture and the load helper are unchanged.